Several things go wrong when the main window is ended unexpectedly.

- **Ideas-file path.** A path the user typed or picked is lost unless the window closes normally. The next start should offer it again.
- **Interrupted appends.** If the program stops while adding answers to the ideas file, the next start may offer those answers again even though they are already in the file. It should recognise when they arrived whole and say so instead.
- **Overlong drafts.** Draft text longer than a box can hold is still accepted.
- **Closing without a saved draft.** An external close skips the "unsaved answers" question even when no draft could be written.
- **"Time up!" notice.** Keystrokes still arriving can dismiss it before the user sees it.

**How things work today.** Form1's draft section holds nothing unless `holdsUnrecordedAnswers()` is true. Text7 only marks the draft as changed on `textEdited`, so a path set by the program, for example from a file chooser, never counts. The path reaches the settings through `keepPath`. If the run ends abruptly after the user changes the path but before any answers exist, the change is gone. I want the path on its own to be a small draft. That means I have to know what the settings already hold. I'll keep a `storedPath` member, set it in `startUp`, and update it only when `keepPath` actually stores the value. `draftSection` then returns just `{path}` when there are no unrecorded answers and the box differs from `storedPath`. Text7 switches to `textChanged`. This is harmless because a programmatic refill that matches the stored path yields an empty section anyway.

**Reading and restoring drafts.** `draftIsReadable` has to accept a one-key section holding only a path, as long as it is a string within `ui::kLineLimit`. While I'm in there, a full draft whose path or any answer is longer than `ui::kLineLimit` is no draft of ours, so it gets rejected; Form15 takes the same line. In `restoreDraft`, a section without `started` just puts the path back and returns no message. A full draft with an empty path no longer overwrites the path from the settings; before, it always called `setText`.

**Keeping the path earlier.** I also want the path kept once it is actually in use. When the main button passes the early returns and the path differs from `storedPath`, I call `keepPath(true)` quietly, before the incomplete-verdict warning. That way the next start offers the file in use however this run ends.

**Interrupted appends.** There is a window during `ideasfile::append` where the program can die with the record half-written, fully written, or not written. Around the append I'll call `keeper->noteRecord(kDraftSection, path, ideasfile::appendedBytes(record))` and, afterwards, `forgetRecord()`. The next start can then check whether those bytes landed whole and drop the answers instead of offering them again. Form1 needs a `landedMessage` that tells the user exercise N's answers reached the file. Form15 gets the same treatment in `writeRecord`. How the keeper compares the file against the note lives in the drafts code and is worth a careful look there.

**External close and the time-up notice.** In `closeEvent`, the ending-from-outside shortcut assumed the draft already held everything. Keystrokes may have arrived since the ending began, and the draft may be unwritable in every folder. So the shortcut now also requires `keeper->saveNow()` to succeed; otherwise the ordinary question runs. Finally, the "Time up!" box in `tick` can appear mid-typing, and a queued Enter or Space would close it unseen. It should use `ui::unaskedInformation`, which I expect guards against keys already on their way; I'll confirm that helper does.

**Tests.** They should pin down the following:
- A chosen path with no answers survives a kill.
- A path-only draft restores silently.
- An empty draft path keeps the settings path.
- Overlong paths and answers make a draft unreadable.
- A kill after the append reports the landed message and offers nothing.
- An external end with no writable draft folder still asks.
- The path is stored on pressing the main button.